Writing a large HTML report means building the whole document in memory before the file is replaced, so a big report can use a lot of memory. The report should be written out in pieces as it is produced. The old file must stay untouched until the new one is complete.

Today the only way to write a file is ReplaceFileContents, which takes every byte at once. It creates an exclusive temporary file beside the target, writes it, keeps a replaced file's mode exactly, and then renames it over the target. The HTML writer therefore has to hold the entire report in a string first. I want the same temporary-file-then-rename behaviour, but spread across Begin, many Writes and Commit. So I am splitting that function's body into a class that keeps the descriptor, the temporary path, the resolved target, whether the target existed and its old mode, and the requested mode between calls. The class is non-copyable because it owns the descriptor. The destructor closes the descriptor and unlinks the temporary file if Commit never finished. ReplaceFileContents probably becomes a thin wrapper over the class.

A Write error is kept in Failure_, and later Writes do nothing. The writer can then flush blindly and learn about the error once, at Commit. A second Begin while one is already under way must fail. Commit without Begin must fail too.

Tests should cover these cases. A partial write followed by destruction leaves the old file intact and no temporary file behind. A replaced file keeps its mode. A write error shows up at Commit. Chunked output equals the one-shot result.